An empty ZIP archive starts with "PK\x05\x06" (the end-of-central-directory record), not "PK\x03\x04". Today such a file goes unrecognised by the format sniffing. It should be treated as a Docx candidate like any other ZIP, so an empty or emptied archive is classified consistently rather than falling through as an unknown format.

The detection walks the kennungen table in order and picks the first prefix that matches. For ZIP-based documents it only knows the local file header signature "PK\x03\x04", which opens every archive that has at least one member. An archive with no members begins directly with the end-of-central-directory record, "PK\x05\x06", so it matches nothing and gets no format at all. I add that signature as a second entry mapping to Dokumentformat::Docx. I grow the array size from 5 to 6, and I add a comment explaining why there are two ZIP prefixes.

Order barely matters here. Neither ZIP prefix overlaps the others, and the "{\rtf" before "{" rule is unaffected. Declaring the empty archive Docx only routes it to the Docx reader. That reader probably still has to reject it for lacking a document part, which needs a look. Tests should check that a buffer of just "PK\x05\x06" plus the zero-filled record sniffs as Docx. They should also check that "PK\x03\x04" still does and that "PK" alone matches neither.